Scoring two long lists of texts row by row is slower than it needs to be. Every Python str has to be taken in on the calling thread before any worker starts scoring, so on large inputs the workers sit idle through the whole intake, and intake costs about as much as scoring. For exact lists and tuples, we want scoring to start on the rows already taken while the rest are still being taken. The results, the errors, and Ctrl-C handling must stay the same as today. Non-indexed inputs can keep working as they do now.

Right now `HeldTexts::take_all` releases everything and then calls `take_indexed` or `take_iterated`. `take_indexed` hands off to `take_copying` when `utf8_in_place()` holds. Otherwise it reserves `owners_` and `views_` and appends them a chunk at a time. `take_copying` sizes `copies_` at n times `kShortTextBytes` and keeps a local cursor and a local longest. Either way the taking is one opaque call, and nothing can look at `views_` until it returns.

I want a run to read views while the rest are still being written. So I am splitting the indexed path into `start_taking`, which resets state and reserves for every item, and `take_until(seq, end)`, which takes from `size()` up to `end`. `arriving()` returns a span over `views_.data()` of length `expected_`. Because `views_` is reserved for all items up front, it never reallocates, and views already written stay where they are. The copy cursor has to survive between calls, so it moves into a member, `next_copy_`. The two helpers become `take_copying` and `take_referenced` over a (begin, count) range. `take_all` for indexed input just becomes a start followed by a single take of everything. I am not adding some publish callback inside `take_all`: the caller, through the other side's `RowFeed`, already decides when to publish a prefix, and separate calls let it interleave two lists.

The subtle case is reads past a text's end. A reader may load up to `kShortTextBytes` from the start of a copied text (short_ascii, the narrowing, the pattern registers), which means it can touch bytes beyond the last text of a part. If the next part's copies start right there, a worker would be reading bytes that are still being written. So after each part I leave `kPartGapBytes`, which is twice `kShortTextBytes`, unwritten, and `copies_` gets `parts * kPartGapBytes` more room. `parts` is at most how many `take_until` calls will follow, and `take_all` passes 1.

I also need `signalled_`, so the caller can tell a Ctrl-C from an item's own failure and report the right error. On failure the caller must stop any reader of `arriving()` before calling `release()`. Tests should cover several things. Results must be identical between taking in parts and taking whole, for both copying and referenced texts, with null acceptance and with null rows in the right order. A type error partway through must leave nothing held. Texts that sit right at part boundaries should show no race under a sanitizer. `longest()` should come out correct after multiple parts.